There's no way to see what the main window shows for a voicing, such as its name and the "Real/Imag Ratio" and "Magnitude Norm" captions, without opening the GUI. Add a quenmoor-cli "report VOICING [--root DIR]" subcommand that prints this as one JSON line, so scripts and tests can check it.

Today `processCommand` parses its own words in a loop. "--help" or "-h" prints the usage and returns 0. "--root" takes the next word as the folder, or, if that word is missing or empty, prints "--root needs a folder" with the usage and returns 2. Anything else is refused as an unexpected argument. The new report command needs the same --help and --root handling, plus one operand, the voicing name. Copying that loop would let the two commands drift apart.

So in this header I declare a shared `CommandWords` holding the root, which defaults to `defaultRootFolder()`, the operands in order, and an optional exit status. `readCommandWords` fills it. Any word starting with "-" other than the known options is refused, and every other word becomes an operand.

I keep `refuseWord` public. That way `processCommand`, which takes no operands, can reject its first operand with the same "unexpected argument" message as before, though options anywhere in its words are now read before any operand is refused. Including root_folder.h and <optional> here is needed for the struct.

Tests should pin down:
- --help returning 0
- --root without a folder, or with an empty one, returning 2
- an unknown dash option returning 2
- process still refusing a stray operand
- report refusing zero or two names

The shared test helper also has to move into a header the tests can reuse.